The movie player has no defined behaviour when a compressed movie file is damaged. Truncated data, a path record with the wrong tag, or an absurd path word count should each end the movie cleanly. After that, every render should draw black, except that a bad path tag leaves that one call's pixel buffer untouched. A corrupt count must never make the player reserve more memory than the stream actually holds. Tests also need to open a file by its exact name, read frames one at a time, see the ignored first header word, and learn why playback stopped.

Today the class's public surface is only open, render and close. The header promises one frame in memory at a time and a stream that is never sought. It says nothing about what happens when the data is bad. How the current reader reacts to damage still needs a look. Probably it either keeps drawing from garbage or trusts a word count it has just read. A huge count from a corrupt file could make it reserve a large buffer before finding out the stream is short. Because the stream is never sought, there is no sensible way to resynchronise after damage. So I treat any damage as the end of the movie and make that state sticky.

I want the outcome of reading a frame to be more than a bool, because the cases differ. A clean end before a frame is normal. An end inside a frame, a path record not starting with the path tag, and a path word count larger than any path can hold are three kinds of damage. An enum carries that, and I keep the first one that ended playback so it can be asked for later. Word reading appends as words arrive instead of reserving the count up front, so a bad count costs only what the stream really holds. The path word storage stays a member so its capacity is reused between paths. The gz handle goes into a unique_ptr with a small closer over a forward-declared gzFile_s, which keeps zlib out of the header. The flag starts as ended, so a player with nothing open behaves like a finished one.

Reading the frame count, the header word before it and the render path also need a look so they share this reader. Opening by exact file name sits beside the existing open, which appends ".gz".

Tests should cover several things. The frame count is the second header word, whatever the first is, and is read as signed, so 0xfffffffe gives -2. Only "<name>.gz" is opened, and a name whose ".gz" form does not fit 128 bytes counts as missing. Each damage kind should give its own status and black renders afterward. The bad-tag render should leave the buffer untouched.